Before Moorvane overwrites the Dock, it backs up the Dock's preferences. The reader skips a persistent-apps or persistent-others value it cannot use, so that backup is the only place such a value survives. Today the test covers just one case: a malformed array under persistent-apps. Nothing checks that a string, a dictionary or an integer under either key is kept exactly as stored. Nothing checks either that the missing key comes out as an empty array. We want that pinned down for both keys and every such type, so a person's odd Dock data is never lost.

The existing test builds one array of a dictionary and a string, stores it under persistent-apps, writes a backup through DockBackupWriter, and compares the backed-up member's XML with the original. It then checks only that persistent-others has size zero. That leaves a lot unchecked. If the writer handled strings, dictionaries or integers differently from arrays, or treated persistent-others differently from persistent-apps, the test would not notice. A size of zero says nothing about type either, so the absent key could come out as something other than an empty array and still pass.

I'll make the test data-driven rather than copy it per case. The columns are the key and the stored value. The value goes in as its XML bytes, because that is what QTest can carry easily as a column; the test function rebuilds it with PlistValue::fromBytes. I'll verify the rebuilt value isn't null, so a bad round-trip can't slip through as a comparison of two empty values. The cases are the original array, a string like "Mail, Notes", a dictionary holding a tile-data string, and an integer. The dictionary stands in for a lone tile that isn't wrapped in an array, and the string for someone typing app names by hand. Each case runs under both persistent-apps and persistent-others. Row names combine the key and a description, so a failure points straight at the combination.

The assertions stay byte-for-byte. The backed-up member, copied out and converted to XML, must equal the stored value's XML. The other key must be an array and must be empty. For the other key I'll add the isArray check alongside the size check, since size alone would accept the wrong type.

The writer itself probably already copies values verbatim. It still needs a look to confirm it doesn't filter by type, and that for the absent key it writes an empty array rather than omitting it. If either is wrong, the new rows will show it, and the writer gets fixed in the same change.